This source file still names things in the old Delphi-flavoured style. Parameters and locals are capitalised (Other, Info, Index, I), and private members carry an F prefix (FIds, FItems). The neighbouring element-data and registry code is being moved to the project's current convention: lower-camel parameters and locals, and members with a trailing underscore. This file should follow the same convention so the codebase reads consistently. The behaviour of the query list and the MDI info must not change at all. This is a naming cleanup only.

This file defines TElementQueryInfo::CreateCopy, the TElementQueryList container and TMDIinfo. TElementQueryList keeps two parallel stores. FItems is a vector of owned TElementQueryInfo pointers. FIds is a qarn::TLongIntListCom that gets each info's Id on Add and loses the entry at the same position on Delete. Delete and GetItem check the index against Count() and call qarn::RaiseListIndexError when it is out of range. Clear deletes from the back down to zero. The destructor clears the list and then releases FIds. TMDIinfo::Assign copies its public fields one by one from Other. None of this logic is wrong. The only issue is that the names clash with the style the sibling files are adopting, where members become things like instanceSize_ and geoInfo_ and parameters become itemType or id.

My plan is a pure rename. FIds becomes ids_ and FItems becomes items_. Parameters Other, Info and Index become other, info and index, and the loop variable I becomes i. I'm leaving the public data fields alone: Id, Caption, Values, MapInfo, Flag1, RasterBackground and the rest are part of the class interface. The other files also keep public fields such as ItemType and HeightDefinition capitalised. Renaming those would spread into every caller, which is out of scope here. The same goes for method names like Add, Delete, Count and GetItem.

Because FIds and FItems are members, the class declaration in the matching header has to be renamed too, or the file won't compile. I need to check that header, and any inline members or friends that touch the fields directly. I also have to be careful that no new local or parameter name shadows a member. The trailing underscore on members should rule that out. In Assign, the new parameter name other cannot collide with any field.

I'll keep the edge cases exactly as they are: the two-sided bound check (index < 0 or index >= Count()), deleting the item before erasing it from the vector, and removing the id at the same index so the two lists stay aligned. Since nothing observable changes, the existing tests should pass untouched. The things worth pinning down are that Add keeps ids and items in step, that Delete and GetItem raise on -1 and on Count(), that Clear empties both stores, and that Assign copies all ten fields.